Saved finish recordings are unreliable. For AVI and WMV the save pass is handed a frame header of zero width and height. If the camera's format changes under a recording, frames of the wrong size still reach the ring and the recorder. After a clock sync steps the race time back, frames can get equal or falling times and the pass drops them. The pass also starts one frame after the one nearest the window start, or at slot 0 when nothing is buffered. Every frame a recording keeps should match its geometry and carry a strictly rising time, and the pass should begin at the right frame.

Today `FrameForRecording` chooses the geometry again for every frame from `m_app.Filetype`. For AVI and both WMV types it takes the caller's image size at 24 bits. For everything else it takes `m_camera.Width`/`Height` at 8 bits. `StartSavePass` gets the job header by calling it with null buffers and a 0×0 image. For the 24-bit types that gives a header of 0×0, so the worker is told the wrong size. Nothing ties a frame to the size the recorder was opened with. A frame that arrives after the camera's format changes, or one whose width and height differ from it, is still stored and written.

My fix is to record the geometry once, in `PrepareRecording`, from the same `width`, `height` and `raw` that size the ring. I keep it as a `FrameHeader` member and use it for the frame, the job header and `WritePendingSlots`. I considered fixing only the null call in `StartSavePass`. That would leave the per-frame file-type branch, and that branch can disagree with what the recorder was actually opened with. One stored header gives a single source of truth. `FrameForRecording` then needs only the buffers: 24 bits means the image, anything else means raw. In `TakeFrame` I check the incoming frame before anything is kept. For 24 bits the image size must match. For 8 bits `rawLength` must equal width times height. A frame that fails the check counts in `m_lostFrames` and is dropped. The check runs before the every-frame branch, so that path is guarded too. The camera side probably also has to read back its real format after applying settings, so that a refused format does not make every frame fail the check. That needs a look where the settings are applied.

Frame times come straight from `m_race.CurrentRaceTime()`. A clock sync can move that back a few milliseconds, and the ring and the pass then see times that do not rise. I'll route the time through a small helper. If the new time is not after the last one, it becomes the last one plus one. I compare with `int32_t(t - last) <= 0` so that a race time wrapping past 2^32 still counts as moving forward. The last time is forgotten in `PrepareRecording`, so a new recording does not inherit the previous one's floor. The every-frame path takes no time, so it stays as it is. In the race state machine, a run-on of one second means the clock stands still just before each sync, because requests go out a little over a second apart. Those frames would all get the same time, so the run-on probably needs to cover two requests.

`FindNearestSlot` currently returns the index after the nearest buffered slot, and 0 when nothing is buffered. The frame nearest the start of the window belongs in the recording, so skipping it loses a frame. Starting at 0 in an empty ring makes no sense either. It should return the nearest slot itself, or -1 when there is none. On -1, `StartSavePass` falls back to the job's current `endIndex`, so the pass starts where new frames will go.

Edge cases: the first frame of a recording keeps its raw race time. A 24-bit recording with a null image is only reached when the sizes already match. Raw length mismatches from a partial transfer now count as lost rather than being written short.

Tests should pin these down. Times must rise strictly after a step back, and a new recording must reset them. A wrongly sized frame must raise the lost count and leave the ring unchanged. `FindNearestSlot` must return -1 on an empty ring and the nearest index, lower on ties, otherwise. The job header for an AVI recording must carry the real size. The race clock tests need their one-second expectations moved to the new run-on.